In the Monthly Budget section, the "Monthly Total Savings" box only appears when the investments list is in use. It stays hidden when only savings is in use. Both total boxes should line up under the right list's "Monthly Goal" column, and they should stay aligned when columns or splitters are resized.

Today arrangePanels shows lTotalSavings_ and eTotalSavings_ only when investments are in use, but the right panel shows for savings or investments. So with savings alone, the total is missing. The bottom strip also just stacks the four widgets, and alignTotals positions only against the income grid's TIAA column. It reacts to the outer splitter moving but not to the inner splitter or to column resizes. I'll make the total box visible whenever the right panel is visible. I'll put a fixed-width QSpacerItem before each label pair, so the layout can be pushed without absolute positioning. A helper, placeUnder(gap, box, grid), will size the gap and box from a grid's goal column. "Monthly Savings" goes under income, and the total goes under whichever right-hand list is shown.

alignTotals must also run on inner_ splitter moves and on each grid header's sectionResized. Those connections use Qt::UniqueConnection because bindGrids can run again. The test should use savings only. It checks that the total box is visible and reads 1,000.00 (3000 minus 2000, with the savings goal left out). It also checks that each box's left edge equals its grid's goal column, and that after widening the income goal column the savings box follows and matches the column's width.